Save overwrites a claim file silently, even when another program or user has changed that file since it was opened or last saved here. That work is lost without warning. Before a plain Save overwrites such a file, the user should be warned and asked to save over it, save under another name, or cancel.

Right now Save1Click goes straight to model::writeClaimFile with the document's values whenever there is a file name. It falls back to Save As only if the write fails. Nothing records what the file looked like when we read it or last wrote it, so a change made by someone else since then is simply overwritten. I want a small tracker held in DocumentCommands. It remembers the on-disk version when loadClaimFile opens a file. I take that version before readClaimFile runs, so a change made between the read and the record is not missed, but I store it only if the read succeeds. The tracker also remembers the saved values after a successful Save or Save As.

Save then checks first through maySaveOver, which asks the dialogs for the answer only when the file has changed since. If the user picks SaveAs, it runs SaveAs1Click and the plain save is skipped. Cancel does nothing. Putting the check inside Save rather than at write time keeps Save As free of the prompt, since the user has already chosen a target there. I build the claim values once, so the remembered version matches what was written. UserDialogs needs askSaveOverChangedFile and ChangedFileAnswer. Tests should cover: an unchanged file saves with no prompt, an externally changed file prompts, each of the three answers does what it says, and saving twice in a row after our own write does not prompt.